In the partner quick-add dialog (TFrmWLDW), length limits misbehave. A short name of 20 characters whose last character lies outside the basic plane, such as U+20000 or an emoji, is not kept whole. It should be stored intact whether it is typed, committed through an input method or pasted, and a further character should be refused. When a box is typed past its column, the message should name the field as the user sees it (for example 供货商简称, 电子邮箱) and stay while the box keeps its text. The warehouse quick-add opened from this dialog should not offer the default-warehouse tick or store it.

Today the boxes in TFrmWLDW take their column lengths through the boxes' maxLength, and the tests check exactly that: EdPeoName at 20, EdPeoContPeoname at 10, EdPeoCompanyname at 40, EdPeoTel at 30, and Com_xck's line edit at 20. maxLength counts UTF-16 code units, but the column counts characters. A name of nineteen CJK characters followed by U+20000 needs 21 units. So the box either cuts it or keeps half a surrogate pair, and the stored name probably ends in "?" or is truncated. The cause is the unit of counting, not the numbers.

The fix is to count characters in the box's own check rather than lean on maxLength, so the limit can no longer be read from maxLength. I want the tests to ask the field rules for the limit. That would be fieldrules::columnLimit on the line edit, returning the column's character count, or 0 where the column is numeric and has no length. This matches how the partner register and the field-rule tests read the limit, so every dialog pins the same thing. The existing case where an eleven-digit contact stops at ten still has to pass.

Input arrives by three routes: key clicks, an input-method commit, and a paste. Each takes a different path into a QLineEdit, so one path passing proves nothing about the others. I'll use the shared typing helper with its doors Keys, InputMethod and Paste. For each door the test enters the 20-character name ending in U+20000, then tries one more emoji, and expects the text to be exactly the name. It then saves through spSkinButton7, checks that the dialog result is 1, and checks that the stored partner row carries the name whole. The refused twenty-first character must be refused whole, not split.

The length message currently names the column identifier; the bare-edit field-rule test still expects "PeoContPeoname不能超过10个字符". In this dialog the user reads labels, and those depend on the partner kind. With kind 2 (供货商), the contact is 供货商姓名 and the short name is 供货商简称, and the e-mail box is 电子邮箱. I'll test these three with a data table. Each row types limit+1 'a' characters, checks that the text stops at the limit, and reads the message the box is currently showing through fieldrules::shownLengthMessage. A last-message global would not prove that the message stays with the box while the text remains, so a per-box query is the right thing to pin.

The warehouse quick-add, reached through ADDCKXS, opens TFrmckgl, and that form has the RBMrck default tick. Only the register should set the default mark. From the quick-add, the tick should be hidden, and whatever it holds should be ignored. The test checks that RBMrck is not visible, forces it checked anyway, saves 南仓, expects only "仓库增加成功！", and checks that ckxx stores 默认仓库 as 0 for that row. Forcing the tick is the edge case that proves the form does not quietly read a hidden control.

Beyond this test file, the field-widget layer has to change so the check counts characters and keeps a shown message per box. TFrmWLDW has to give its boxes the label names, which probably vary with the partner kind set in prepare. TFrmckgl needs a mode for the quick-add. The transfer window and partner register tests move to the same limit query, so their boxes probably need the same treatment; I still need to look at how those read their labels.